Today the chart's indicator dialogs make the user type a colour as a raw decimal number. This affects the indicator dialog's "Цвет" field and every colour field in the extra-parameter ("Дополнительно") dialogs. That is awkward, especially on a touch device. These dialogs should offer the terminal's colour-selection control instead, with the stored values unchanged.

The chart dialogs also each repeat their own code for announcing themselves to the input panel, and only some of them hide the panel on close. All chart dialogs should behave the same way toward the input panel.

Right now IndicatorDlg, LevelsDlg, IndicatorParamsDlg and ChartPropertiesDlg all derive directly from ui::Dialog. IndicatorDlg's file has a private announce_dialog helper that sets the manager's input_panel_button and calls defer_sip_button_update. ChartPropertiesDlg does the same inline. Both files include data_feed_manager.h and main_frame.h only for that. Colours go into plain edit boxes through snprintf "%u" and come back through strtoul. When the text fails to parse, the old value is quietly kept.

I'll put the shared behaviour in one base class, ChartDialog in terminal_chart/chart_dialog.h, and derive all four dialogs from it. Each on_init_dialog then calls announce_to_input_panel(), and the data_feed_manager and main_frame includes can go. For colours, the templates will place kColorSelectClass controls in place of edits. The values are read and written through the control's decimal window text with colour_to_text and colour_from_text from terminal/color_select.h. Going through window text keeps the existing get_window_text and set_window_text flow, so I avoid a new message interface. The ad hoc parse disappears, which means an unparsable string no longer keeps the previous value; whatever colour_from_text returns is written.

register_indicator_dialogs must also register the colour-selection class, or dialog creation fails. IndicatorParamsDlg::on_ok should hide the input panel on both exits, including when there is no form. Tests should check three things. Colour words round-trip through the form unchanged. A kind with no params dialog still ends with OK. Creating the dialogs works after registration.